When the folder where book pictures are cached cannot be created or written (for example, its parent path is an ordinary file), the shelf should still work quietly. Every book should keep a plain cover, no picture jobs should be started, and the log should say once per folder that pictures cannot be kept there. The log should not show a stream of per-book failures. Separately, the helper program that draws the pictures should not inherit the window's open files.

At present `PictureMaker::request` only returns early when no program is configured. It then computes a key and goes on toward starting a job, with no check that the cache folder can be used. If the folder cannot be made, each book probably sets off a helper run that fails. That keeps the maker busy and leaves a trail of errors. I want one check in front of the request: try `fs::create_directories` on `cacheFolder()` with an error_code so nothing throws, then require `fs::is_directory` and `access(W_OK)`. If the check fails, the request returns, the book keeps its plain cover, and the log gets "pictures: cannot keep pictures in …". A function-local static holds the last refused folder, so the line is written once each time a different folder from the last one is refused, and a later `setCacheFolder` to a new bad path logs again. Checking per request rather than once at startup lets the cache folder change later on and keeps the cost small. A folder that becomes usable again just starts working.

In `start`, the child currently gets stdin/stdout on /dev/null and stderr to its log, but it inherits every other open descriptor. I close everything above stderr with `posix_spawn_file_actions_addclosefrom_np`, so the display connection and the log file stay with the window. The test puts the cache under a regular file with two books. It steps the view and checks that the maker is not busy, that both covers are Plain, that the log line appears exactly once, and that the progress text is empty.